In the picture browser, with an album that has no images open in edit mode, typing into the Caption, Comments or Date Taken fields, or ticking "Date approx." or "Copyright restricted", begins a new image record. That record has no picture behind it, and its key should only ever come from the store pipeline. The same happens in the category grid under an image that isn't there: Insert or Down starts a row whose image link would be blank. These controls should refuse the input, show nothing, and store nothing. The browser should close cleanly with no record and no messages.

Today `Dataset::beginUserEdit` is the gate every data-aware control goes through before it takes a typed value. If the dataset is already in Edit or Insert it says yes. Otherwise, when `autoEdit_` is on, it calls `edit()`, which on an empty dataset inserts, and says yes if that left it in Edit or Insert. So on an empty image table in edit mode, the first keystroke in a caption edit or a click on a check box starts an Insert. Leaving the control then tries to hand the half-made record on. `DataGrid::keyPressEvent` goes further still: Insert calls `ds->insert()` unconditionally, and Down on the last row appends whenever the current row isn't an untouched new one. Neither checks whether the dataset may have a new row at all.

The cause is that the dataset has no notion that some tables cannot take a user-made key. An image record's picture number and position come from the store, so a record typed by hand is meaningless. A detail table such as categories has a similar problem. When its master has no current record, a new row's link fields would be blank. I want one question the dataset can answer for both cases: may the user start a record now? I'll call it `userMayInsert()`. It is true when a new `userInserts_` flag is on (default true, so nothing else changes) and either there is no master or the master `hasRecord()`. A `setUserInserts` setter lets the image table switch it off.

I could put the check in each control, or in the browser form, but the controls all already funnel through `beginUserEdit`. So the narrowest place is there. It refuses when `cursor_.isEmpty()` and `userMayInsert()` is false. Editing an existing record still works, because the extra condition only bites on an empty cursor. The grid doesn't go through `beginUserEdit` for Insert and Down, so those two paths need the same `userMayInsert()` check directly. Down keeps its existing "unchanged new row isn't followed by another" rule and adds the new condition to it. The browser side must turn user inserts off on its image table. That wiring lives in another file and still needs doing; I need to check where Table2 is set up.

Edge cases matter here. A check box toggled by mouse and one toggled by the space bar both go through the control's edit gate, and the test should cover both. Date Taken is a line edit with parsing, so it should show nothing too. Focus leaving the control must not post anything, and the dataset must stay in Browse with no record. Once the master gets a record, the category grid must behave as before. If user inserts are on, typing into an empty table must still begin an Insert.

The tests should pin this from three sides. At the dataset and control level: images with inserts off take no typing, images with inserts on begin a record, and categories under no image take none. At the grid level: Insert and Down leave an empty category grid empty, but do start a row once an image is current. At the browser level: for each control on an empty album, the control shows nothing, `Table2` is in Browse with no record, closing stores no image, and no message appears.